The download queues trust any successful HTTP answer. If a provider replies 200 with a blank page or with something that is not the expected data, such as an error or captcha page, the body goes straight to the parser. It yields nothing, and no failure is reported, so the page that lists failures never learns why a URL came back empty. The queues also send bare requests without the headers some providers expect, and they accept bodies of any size.

A successful answer whose body is not in the form its parser reads should be reported and skipped, just like an HTTP error. Requests should carry their provider's headers, and oversized bodies should count as failed.

Today `DataLoader::sendRequest` builds a plain `QNetworkRequest(url)` and only guards it against stalling through `abortWhenStuck`. `finishReply` asks `requestFailure` about the transfer. If that finds nothing wrong, it calls the virtual `deliver(finished)`, and each parser pulls the text itself with `readReplyText`. Reading consumes the reply, which the old comment admits: only the first parser set ever sees the body. A 200 answer with a useless body therefore passes as a success. The parser returns an empty batch, and neither `reportError` nor `sendFailure` fires.

To judge the body, I have to read it before delivery. Because reading consumes the reply, I can't read it once for a check and again in each `deliver`. So `finishReply` reads the text once with `readReplyText`. It asks the parser that will receive it, through `answerFailure`, whether the body has that parser's form. It then passes the same string on. A form failure joins the transfer failure on one path, so `reportError` and `sendFailure` carry the reason without a second reporting route. `deliver` changes to take the body. `deliverStockAndNotice` takes a `QString&` and hands it over with `std::exchange`, which keeps the existing "first one set sees it" behaviour explicit. The alternative, letting each parser detect junk inside `deliver`, would spread the reporting across every subclass and every signal.

The parser that judges must be the same one that will receive the body. A new `bodyReader(withTables)` follows the order of delivery: stock, then notice, and only when `withTables` is set, LHB, string list, then string map. `LoopDataLoader` passes false, so it only ever checks stock or notice parsers, which matches its `deliver`. When no parser is set, the reader is null and I skip the check, so the body is simply delivered to nobody, as before. I pass an empty string as the third argument to `answerFailure`, as the parsers other than the string list one already receive one in `parse`. A failed LHB request is meant to stay silent. I still need to look at how `reportError` treats a form failure on the LHB path, so that it behaves like an HTTP failure there and does not start showing up.

The other two needs sit in the request itself. `sendRequest` should build its request through `providerRequest(url)` so it carries the provider's headers. It should use `abortWhenStuckOrTooLarge` so that a body past the download size limit in httpget is aborted and then reported through `requestFailure` like any other broken reply. Both come from httpget. Here they are only calls, plus the `<utility>` include for `std::exchange`.

Beyond this file, the header's signature for `deliver` and `deliverStockAndNotice` needs updating, along with the forward declaration of `WebSource` and the `bodyReader` declaration. The header comments need rewording too: the class description should mention headers and the size limit, and the `sendFailure` comment should name `unreadableAnswer()`. Both `IterateDataLoader::deliver` and `LoopDataLoader::deliver` take the body now. The loop one no longer needs the reply at all.

Tests should pin down three things. First, a blank success answer fails in the same way as a 404. The source's errors should hold exactly `unreadableAnswer()`, and `sendFailure` should fire once with that URL and reason. The next URL must still be delivered. Second, oversized and trickling replies are reported and skipped. Third, requests carry their provider's headers. A stock-source test that collects delivered bodies would also confirm that the body reaching the parser is the full text read once. Test cleanup should reset the size limit alongside the timeouts.